The bitmap slider used for seeking has no way to show a marked range, such as an in/out selection for a clip or export. Users cannot see where a selection starts or ends on the timeline. The slider should accept a range in positions, where either end may be unset, and draw it over the channel so the selection is visible at a glance.

Today CBitmapSlider paints its channel pixmap, the active part up to the thumb, and small event markers along the channel edges. Nothing represents a start/end selection. I'm adding a setter that takes two std::optional<int> positions, because a user may set only an in point or only an out point. The setter returns early when nothing changed, which avoids needless repaints. When only one end is set, the band reaches to min_ or max_ so a half-open selection still reads correctly. A tick is drawn only at an end that is actually set. I map positions with the existing PositionToPixel(Axis(), …) so the marks line up with the thumb. I take std::min/std::max of the two pixels so a reversed range still draws.

I paint the marks after the channel and before the event marks, so event markers stay on top. Vertical sliders are skipped for now, since the band geometry assumes a horizontal channel. The header needs <optional>, the two members, and getters. A test should check that the getters return what was set, including the nullopt cases, and that setting the same values again does not trigger a repaint.